Fields in a delimited data file are not read consistently. The header row is split on the bare delimiter, so a quoted name such as "Year", as R's write.csv writes it, keeps its quotes and matches no variable. When a line is rebuilt, a quoted text with doubled quotes like "No""rth" is unquoted into a bare quote that breaks the next split. StringToDouble accepts strtod forms such as hex, inf and nan. One rule should tell a number from text, and names, labels and values should all be unquoted the same way.

Today StringToDouble runs strtod and returns true when the end pointer reaches the terminator, rejecting a leading space or tab unless bAllowLeadingBlank is set. That means anything strtod parses counts as a number, including "0x10", "inf" and "nan". IsDecimalNumberText in KmConvertValue.h already states what a decimal number is. So I keep strtod only to fill dValue and return IsDecimalNumberText(sText, bAllowLeadingBlank). The null case still gives false with 0, and "" should still give true with 0.

The field-unquoting helpers, DropEnclosingQuotes and FieldText, live in the tokenizer's unit and nothing else can reach them. ReadHeaderNames needs them to turn "Year" into Year. I am moving both into this tools header and leaving the tokenizer's versions as thin forwarders, so every reader has one definition. FieldText trims blanks, drops the enclosing quotes with their doubled quotes made single, then trims again. Header names then go through SplitRecord with a QuoteFault check and through FieldText per name. That is a change outside this file.

RemoveUnecessaryQuotes, through StripEnclosingQuotes, currently edits the field in place and leaves a bare quote when the text inside holds doubled quotes. I will strip a copy and write it back only if the result holds no quote. A field like "No""rth" then stays as written, and the later split reads it back to No"rth. Tests should pin these cases: "0x10", "inf" and "nan" rejected; leading and trailing blanks under both flag values; a quoted header name matching its variable; "No""rth" surviving a rebuild and split; one- and two-quote fields becoming empty.